Every benchmark and test fixture builds its installation on its own: it creates the embedded CRM and ERP databases and copies deployment files by hand. The copies have drifted, and this customer-transfer benchmark copies ObjectRules.xml but none of the style sheets. All of them should install the deployment the same way `pelmora-cli setup` does.

Right now CustomerTransfer creates the CRM and ERP databases in the installation's database folder. Its local InstallRules helper then copies only ObjectRules.xml from DeployDirectory(). The .xsl style sheets never reach Transformacje, so the measured run works on an installation that differs from what setup produces. The other benchmarks and the family fixture repeat the same block with small differences: one copies without overwrite_existing, and some check for an empty deploy folder while others do not. That is the real cause of the drift.

I'm putting a single InstallDeployment on the header-only TestInstallation. It returns false when there is no deploy folder. With it in place, every caller can drop its own copy, and this file loses InstallRules entirely. A local fix here would just add one more copy of the block. InstallDeployment creates both databases, copies the rules, and copies every .xsl, always with overwrite. The callers with a main() check the result and exit with "no deployment folder". The fixture uses ASSERT_TRUE. CustomerTransfer returns Figures, so it has no obvious way to report failure. I should decide whether to check the result there or leave it unchecked. What needs pinning down is that the fixture and the benchmarks end up with identical rules and style sheets.